The workshop drawing of the planform has to show wing and tailplane outlines with the kink chords. It must draw the same root, kink and tip stations that the calculations use. Today those stations are worked out in two separate places: the vortex-lattice run and the equivalent-rectangle calculation. Adding a drawing would create a third copy. The copies can then drift apart, for example over how a rectangle or an unknown planform type is treated. Every consumer should get its stations from one definition, so the drawing, the lattice and the equivalent rectangle always describe the same planform.

Right now the vortex-lattice file builds its stations with a local `stationen(const Grundriss&)`. It returns the root at zero, one entry per kink the type uses (`k + 1 < f.Typ`), and the tip at `B / 2`. It never calls `RechteckAlsTrapez`, and it returns root and tip for any `Typ`. `ErsatzRechteck` separately fills a fixed `Punkt` array with the same stations, reordered as y, c, x. It only does so for `Typ` 0 to 3, after converting the rectangle to its trapezoid on the caller's object. The drawing needs the same list, so I am pulling it into one shared `Stuetzstellen(Grundriss f)` next to `RechteckAlsTrapez`, declared alongside the `Stuetzstelle` struct.

I take the planform by value so the helper can apply `RechteckAlsTrapez` without touching the caller's geometry. That matters because the drawing and the lattice only hold a const reference. It returns nothing for a type outside 0 to 3, which is the equivalent rectangle's rule. In this file I delete the local struct and function and call the shared helper for `g.TF` and `g.HLW`.

Two behaviour points need a look. First, the lattice now sees a rectangle as its trapezoid. Whether `g` was already converted before this point I still have to check; if it was, nothing changes. Second, an unknown type now yields an empty vector, so I need to confirm that `groesseUnbrauchbar` and the panel setup cope with no stations, or that the type is rejected earlier. A test should pin down three things: the helper's output for each type, a rectangle giving equal chords and no sweep, and an empty result for type 4. It should also check that `ErsatzRechteck` areas are unchanged.